Workpieces in a work cell should flow through the cell pass end to end, and nothing pins that down today. A feeder should make one piece when its pusher reaches the end of its stroke. A linear belt should carry that piece one step for each change of its drive. The belt's sensor should read on only while the piece is over it, and the unloading station should take the piece off the end. A stop should leave no pieces behind, and a new run must not make a piece just because the last run ended with the pusher out. These behaviours need a regression guard.

The cell-run tests cover links, snapshots and a stopped run restoring plates and motor speeds. None of them drives a feeder, a belt and a station together through the per-tick cell pass. The reworked sensor binding now respects the kind the user chose. The piece-delivery test that called `consegna_pezzo` directly is gone, so nothing checks how pieces appear, move and disappear. I want one compact test built straight in the store. It complements the golden run over a fixture file, and when it breaks it points at the cell pass itself rather than at document loading or the window tick.

I build the cell with the new test-support helpers. `alimentatore_a` places feeder A1 at x 0 pushing `x_piu`, with a red piece laid horizontally. `lineare_a` places belt T1 along x from 56, length 112, heading `des_giu`, with sensor S1 of kind EL at position 1, which the comment puts at x 84. `scaricatore_a` places station U1 at x 168. Two icon actuators, F and B, drive the feeder's and the belt's bodies through `set_faccia_base`. The sensor is valve 5: ten ways, left command `SENSORE`, starting at "NO". I need `sheet/globals.h` for `simulazione_in_corso` and `ripristino_eseguito`. I clear `ripristino_eseguito` before `prepara_primo_tick` because that is the state the running ticks leave it in. The test first asserts what preparation binds: the feeder to belt 1, the belt's destination to "sca", and the sensor index to 5. If any of these fails, the rest is meaningless.

Next I move the feeder icon to 7 with "carico_sin". That should create `pezzi[1]` named "1_albero", whose body I track. I walk the belt icon 1 up to 7 and back down to 0, fourteen moves, switching the load direction after the seventh. After each move where the piece still exists, vertex 9 of its body should sit at 56 + 8 × steps. I also record the sensor as + or −. The expected trace is "+++" followed by ten "−": thirteen steps on the belt, on over the sensor for the first three. The piece is gone at the fourteenth step, and the sensor ends at "NO", so it does not latch once the piece has left.

After that I retract and push again. That should make exactly one new piece, back in slot 1 as the first free slot, with `pezzi[2]` still empty. The pusher has not re-made a piece on its way back, and one stroke yields one piece.

Stopping comes next: an idle tick with `simulazione_in_corso` at 0. Every slot of `pezzi` should be empty, and `celle_trasportatori_lineari[1][1]` should be back to 0, so no occupancy survives into the next run. Then I start a fresh run and retract the pusher that the last run left out. No piece may appear. This is the stale end-of-stroke case. If the feeder's remembered stroke state is not reset at preparation, a phantom piece would appear here. I end with another idle tick so later tests inherit a clean state.

Testing through `muovi_icona` rather than poking the engine directly is deliberate. The icons are how a user drives actuators, and they exercise the same coupling and per-change stepping as a real run.